Several black-box test files for ratefit each carry their own copy of a small helper that lists a directory's entry names, sorted. Some also repeat the same few lines that copy a set of input files into a scratch directory after making one textual edit in one of them. The copies differ only in name, and some are called files_in while one is called names_in. I want a single shared version of each in the test support code, used by every test that needs it, so the tests stay short and a fix only has to be made in one place.

In this file, files_in walks fs::directory_iterator over a directory, collects each filename, sorts the list and returns it. The error tests use it to check that a failed run leaves only the input files behind. RatefitSeriesErrors builds its inputs from block_case(). It finds c.replace in c.file, asserts the text is there, replaces it with c.with, and writes every file into the scratch directory. The series-experiments test file repeats all of this with two_runs(). Another test file has the same listing helper under the name names_in. Having three copies of one idea invites drift.

I'll move the listing helper into the blackbox support code as names_in, since one file already uses that name, and add a helper that writes the edited file set. That source file then needs <algorithm> and the header needs <map>. The edit helper takes the map by value, so the caller's block_case() result is not changed, and it returns false before writing anything if the text to replace is missing. The test wraps the call in ASSERT_TRUE, which keeps the old failure when a case's replace string has gone stale. A test-local lambda or macro was another option, but it would still be duplicated across files, and the support library is already where read_file and write_file live.

After the move, every files_in call becomes names_in, both in this file and in the series-experiments file. The local copies go away from all three files. Only the first occurrence of replace is edited, which matches what find did before. Test behaviour should not change, so the existing parameterised cases are enough to confirm the move.